The draw benchmarks for the background quad, the trace points and the effect pass give misleading per-iteration times on devices that hold a scene's draws back until the scene ends, which is typical when the render target is large. Today each benchmark opens one scene before its timing loop and closes it after. The timed calls then mostly just queue work, and the real cost lands outside the measured iterations. Each timed iteration should include the actual execution of its draw, so that the reported numbers reflect real per-draw cost at every target size.

Right now BackgroundQuad, TracePoints and EffectPass each call device->BeginScene() once, before setting blend state, the FVF and textures. They then run measure() over a lambda that only issues DrawPrimitiveUP, or the effect pass in EffectPass's case, and call EndScene() after measure returns. On a device that defers a scene's draws until EndScene, which is probably what a large target triggers, every timed iteration only records a command. The accumulated work is flushed once at the end, outside any measured iteration. The per-pixel or per-point rate that measure reports is therefore mostly bookkeeping, and it gets worse as the target grows, which is exactly the case we care about.

The fix is to make each iteration its own scene, so that BeginScene, the draw and EndScene all happen inside the timed body. For the two plain draws I'll add a small template helper, inScene(device, draw), that brackets a callable with BeginScene and EndScene. I'll add a comment saying why it exists, so nobody later hoists the scene back out of the loop as an apparent optimisation. EffectPass already has a multi-statement body with SetTechnique, Begin, BeginPass, the constant setup, the draw, EndPass and End. Moving BeginScene to the top of that lambda and EndScene to the bottom reads more plainly than wrapping it in another lambda layer, so I'll do that there. I could instead keep the outer scene and force a flush some other way, but scene boundaries are the device's natural completion point, and EndScene is already the call that releases deferred draws.

State setup stays outside the loop. setBlend, SetFVF and SetTexture are render state, not scene-scoped, so they should persist across scenes. Also, BackgroundQuad clears the texture after measure returns, which no longer sits inside a scene. Having no scene open at that point should be fine. The cost is that each iteration now also pays for BeginScene and EndScene, which is the honest cost of a frame's draw anyway. The other benchmarks further down, such as StripShift and FeedbackCapture, need a look to see whether they open a scene around their timing loop the same way. I can't judge them from these three alone.

To check the change, the reported per-iteration time for these benchmarks should grow with target size roughly in proportion to pixel count rather than staying flat. Small targets, where draws were probably not deferred, should show about the same rate as before, apart from the scene overhead. It is also worth confirming that the Begin/End calls stay balanced when the benchmark loop runs zero or one iteration.